The response writer's check for whether a handler has already set a Date header is a long, hand-written comparison, one character at a time, that is hard to read and easy to get wrong. Replace it with a clear case-insensitive match on "date". It must behave the same, so we still avoid emitting a duplicate Date header.

When a header is written, the writer copies ": ", the value and "\r\n" into the buffer. It then sets c_.checkedHaveDate_ if the name is exactly four characters and each one, OR'd with 0x20, equals 'd', 'a', 't', 'e'. That flag probably tells later code not to add its own Date header. The trick works for these letters, but it is verbose and opaque. Because it relies on the 0x20 bit, it matches only the upper and lower case forms of these four letters here, though for a target such as '`' it would also accept '@'.

Beast already has boost::beast::iequals, a case-insensitive comparison that also checks length. Since the project already depends on Beast, I'll use it instead of writing a new helper. That needs the boost/beast/core/string.hpp include. The result is the same for any casing of "Date", and names of other lengths still fail. A test should confirm that "Date", "DATE" and "date" set the flag, while "Dates" and "Dat" do not.